The include-layer rule has no place for a new "extras" folder of widget code, such as chart and PDF views. It needs to sit above kit and below db, be treated as widget code, and be covered by the layer test.

The layer table in layers() lists folders from bottom to top: common and l10n, common/ui, kit, then db, db/ui, report and so on. layerOf() places a file's folder in that order, and the rule refuses any include that points upward or sideways. isWidgets() marks kit, any folder ending in "/ui", and "(entry)" as widget code. Right now "extras" has no row, so its files probably get treated like the unknown "newfolder" case, and isWidgets() would call it non-widget even though it holds views.

I'll add a row for extras just after kit, so it may include kit, common/ui and common but not db. I'll also list it in isWidgets() by exact name, since it doesn't end in "/ui". I'm giving it its own row rather than folding it into kit's row so that extras can include kit. The test should pin both directions: extras/zone_chart_view.h including kit/app_extras.h is allowed, and kit/app_extras.cpp including extras/report_pdf_view.h is refused. It's still worth checking the build config for the new folder.